The media lists reach the open family database through a process-wide global. Every test, benchmark and caller has to set it and then clear it by hand, or later runs see a stale or deleted database. The open family should belong to the run that uses it, and closing it should be one step.

Today the link-run tests close the family in three steps. They delete form_->run().database, null the pointer, and call FileList::setDatabase(nullptr), all so that firstPathOnDisk() can read the file afresh. That global in FileList is the real problem. Anything that forgets the last call leaves a dangling CPAFDatabase*, which is why fixture destructors and benchmarks all clear it. I'm moving ownership onto the run as an owned family object opened through openFamilyFile, and the search takes that family explicitly. The global setter and getter then go away, and there is no second copy of the pointer left to fall out of step.

In these tests, letting the file go becomes form_->run().family.reset(). The check that matters is unchanged: once the family is released, the path on disk matches what the repair wrote, and the file must really be closed before firstPathOnDisk() reads it. The other callers follow the same pattern. The shared fixture opens the family through openFamilyFile and reports why it failed, the benches pass the family to searchForMissingFiles, and the stray setDatabase calls in destructors disappear.